The end-to-end launch test currently shows only that the app starts, loads the community map from the sample service, and keeps running. After the profiles arrive it sleeps a fixed two seconds and saves a screenshot, but nothing checks what is on screen. An app that loads the data and then draws an empty sidebar or a map without pins would still pass. The test should confirm that a member actually sees the listed members in the sidebar and their pins on the map. It should wait only as long as needed, and when it fails it should say what the screen showed.

Right now the test waits for the profiles to load, checks that the process is still running, sleeps for two seconds with QTest::qWait, takes the screen with grabWindow(0), and saves it to E2E_SCREENSHOT. The only checks are that there is a screen, that the grab isn't null, that the screenshot saves, and that the app hasn't exited. The screenshot is an artefact for a person to look at, not evidence the test uses. The fixed two-second wait is also a guess: too long on a fast machine, possibly too short on a loaded one.

What I need is a cheap way to read "members listed" and "pins shown" from pixels, without hooking into the app's internals. The virtual display is black wherever there is no window. So I can take the window rectangle as the bounding box of every non-black pixel. From the layout, the sidebar is the left third of that box and the map is the right half. In the sidebar, the members' avatar circles are strongly coloured. I count pixels with HSV saturation above 128 and value above 76. On the map, pins and clusters use the default tint qRgb(0, 122, 255), so I count exact matches of that colour. Each avatar gives roughly 1,000 coloured pixels and one cluster marker has about 400 pin-blue pixels. Thresholds of 3000 and 1200 mean "a few of each", well above what the chrome alone draws. I'll put this in a small ScreenFacts struct in an anonymous namespace. It has a static of() that builds the facts from an image, predicates for the two thresholds, and a describe() string giving the window box and both counts.

Instead of the sleep, I poll. Each round grabs the screen, converts it to an image, computes the facts, and stops when both predicates hold or the app is no longer running. I'll use QTest::qWaitFor with a 30-second limit rather than QTRY_VERIFY2. The QTRY macros extend the wait again on failure to report how long would have been needed, which would double an already long timeout. I discard qWaitFor's result and check the facts explicitly afterwards.

Order matters. The screenshot is saved and logged along with describe() before any assertion on the app or the facts, so a failing run still leaves the image and the numbers behind. After that I assert the process is running, then verify each predicate with describe() as the message. The crash-report step that follows stays as it is.

Edge cases to think about. If the grab is entirely black, the window rect stays empty, so the sidebar and map rects are degenerate, both counts stay at zero, and the test fails cleanly with a readable description. The grab might not be 32-bit, so I convert it to Format_RGB32 before reading scanlines as QRgb. I also mask off alpha when comparing, both for the non-black test and for the pin-blue match. If a window border or shadow touches the bounding box, it will skew the thirds slightly. That is acceptable, since the thresholds are generous.

The test should pin down that both conditions hold within the timeout while the app keeps running, and that a failure reports the measured numbers. The class comment should be updated to say the test now covers the list and the pins. I need a QImage include. The thresholds depend on the avatar size and the pin tint staying as they are, so a change to either would probably need these numbers revisited.